When a configuration is written back into an existing YAML file, any section that was not in the file before goes in as bare data. A fresh dump gives that section its title and documentation comments. Updated files should get the same comments for newly appearing sections, so they stay as readable as dumped ones.

Today model_update_yaml_impl edits the existing text with the smallest change. It returns False when the edited text is the same object as the input. It then re-validates the data to confirm the file reproduces this configuration. The edit keeps the user's existing comments, but any new section it inserts has none. The dump path does produce titles and documentation, so a file that gets updated ends up less documented than a file that is dumped fresh. I want to run the edited text through an annotation step, giving it the old data so only sections absent before get comments. Existing ones keep whatever the user wrote.

The annotation needs the comment context, built from the frame's globals and a closure. So the built function must carry comment_closure(m), the same way the dump does. That makes closure slot 0 hold what CommentContext expects. I'll put the annotation after the no-change early return, because an unchanged file needs no comments. I'll put it before the re-validation, so the round-trip check also covers the added comments. A test should add a new nested section to an existing file and check that the section gets the same title and doc lines as a dump. It should also check that comments on existing sections are left untouched, and that an unchanged update still returns False.